When the certificate the user picks cannot go with a request, the send either goes out without it or fails without saying which certificate was at fault. A picked certificate should go with the request, or the send should stop. The stop message should name the certificate as its row in the dialog did: its name and where it is kept. Users with several certificates of the same name need this to know which one failed.

Today SoapClientHTTPWebNode1BeforePost hands the engine only the DER bytes from FSeleccionCertificado. That is enough to find the exact certificate, since DER is its identity when two share a name after a renewal. It is not enough to name it in a message. The engine should refuse a picked certificate it cannot attach and say which one it was, as "«name» (location)". So the hook has to pass the row's name and its location along with the DER. The dialog already keeps usNombreCertificadoSeleccionado. It needs to keep the location too, stored in the row's data under its own role beside the DER.

I bundle the three into one struct in the seam header rather than adding separate hook calls. Because the seam's classes change, the interface version goes up. SendHost, SoapClientHandle and this window all have to change together. The no-dialog and cancel cases still return nothing, so the request still leaves without a certificate. A test should pin down that the message carries the name, with the location only when it is non-empty.